Today each GL thread keeps its cached function table and its open glBegin/glEnd pair context in separate per-thread variables. When the registry changes on another thread, or the current context changes, a thread may go on using a table from the old registry. Every thread should look its context up afresh after any such change, so no call runs through a stale table.

Right now the extension manager caches tCachedTable (context, table, generation) per thread. It bumps gRegistryGeneration when a context is unregistered or deleted. The error checker separately exports tPairContext. Nothing hears about wglMakeCurrent. I am gathering the per-thread state into one tThreadCalls structure in a new internal ThreadCalls header, with table and pairContext members. Registry changes go through ForgetTables, and lookups through TablesGeneration and KeepTable. A Platform current-changed hook calls CurrentContextChanged so a thread drops its table when its context changes. CurrentTable then only has to load the table pointer instead of comparing contexts.

The error-checker tests read the pair context directly, so the one in this file must now read internal::tThreadCalls.pairContext and include the new header. It should still show that deleting a context from another thread clears the worker's pair. I am also adding a test where a worker keeps its table while the library is terminated and initialized again on another thread. The worker must then look its context up afresh.